A device's window context cannot say whether its window still exists, so the device cannot tell a destroyed window apart from one that is merely unresized. Opening a context also goes ahead after GL warm-up has failed, instead of failing cleanly. And the EGL window context code should not have to know about the GLX one just to pick between them.

Right now EglWindowContext::Open calls WaitForGlWarmUp and ignores its result, then takes an idle context or makes one. If warm-up failed, the device should see Open fail, so Device9::MakeCurrent marks contextFailed_. WaitForGlWarmUp probably needs to return bool for this, and the GLX Open gets the same check. This file also holds MakeWindowContext, which builds EglWindowContext or GlxWindowContext through OnWayland. That is the only reason it includes GlxWindowContext.h. The device now calls MakeWindowContext(window) once it has the window, so the factory and its Wayland/X choice move out of this file, along with the include.

For the existence check I add WindowExists to the EGL context, true only when window_ is set and WaylandWindowKnown(window_) still holds. The GLX side answers through IsWindow. A test should check that WindowExists goes false once the Wayland window is forgotten, that it is false before Find, and that Open returns false when warm-up fails.